The zpkctl command line never repairs the configuration tree at start-up when InstallKey asks for it, unlike the window. So commands can read a tree the window would first fix up. Every command outside the "reg" group should see the same repaired tree; the registry editor commands should still see the tree as it is.

RunZpkctl sets the runtime dir, then finds the parser that was parsed and calls Execute on its command inside a try block that reports exceptions through context.Error. A comment already marks the place where the start-up bootstrap belongs, but nothing runs there. The result is that a fresh or flagged install is read raw by commands like the profile listing. I'll call the helper BootstrapWhenAsked from store_session, just before Execute, guarded by command->Group() != "reg". The helper opens a store session, returns early when there is no registry or when InstallKey reads cleanly as zero, and otherwise calls BootstrapConfigStore.

Putting the call inside the try matters: a file-system error during bootstrap then fails cleanly like any command error. Doing it per command, and not once before parsing, keeps it off for help or parse failures. A read-only store that can't be repaired is still read as it is. Tests should pin down three things. First, with InstallKey nonzero or missing, a non-reg command sees the bootstrapped tree. Second, a reg command leaves the tree untouched. Third, with InstallKey zero nothing is written.